Playback threads are created directly with std::thread, so tests cannot make a thread fail to start, and the failure paths stay unexercised. The player should have one place that starts every playback thread, so a test can refuse a chosen kind of thread and check that playback fails cleanly.

Today Playback starts its read and refresh threads, and its video and subtitle decoder threads, by constructing std::thread directly. The player starts its play thread the same way. Nothing lets a test force one of those starts to fail. The header that describes what a playback needs from its player already collects the calls back into the player, so I give it one more pure virtual: StartThread, which takes a PlayerThread kind and a body. It returns the std::thread and throws std::system_error when no thread can be made, which is what Playback already catches. The player implements it by forwarding to a replaceable starter that defaults to the system one. That keeps the test hook on the player and out of every Playback.

The interface needs the includes for std::function and std::thread, plus the header that declares PlayerThread. With a single entry point, failures become reachable, so each caller has to handle them. A failed decoder thread should close just that stream and let the other streams play. A failed play or event thread should fail Open and tear the playback down. Tests should refuse each kind in turn and check that Open reports the failure, that nothing hangs in Stop, and that the player can still be destroyed without trouble.